The `check` command lints a setup script, but it disagrees with `build` in two ways. First, a script saved as UTF-16 with a byte-order mark, which `build` now accepts and stores as UTF-8, is linted as raw bytes. That produces confusing encoding errors, or none where `build` would refuse. Second, there is no way to make warnings fail the check, even though `build --strict` refuses them. So a CI step running `check` can pass a script that the strict build then rejects. `check` should read scripts the way `build` does and offer a matching `--strict` option.

Right now `run_check` reads the file with `ReadWholeFile` and hands the bytes directly to `LintScript`. On the build side, `ReadScript` now sends the input through `ScriptTextOfFile` from `builder/script_encoding.h`, which stores the script as UTF-8 without a byte-order mark. It throws `PackageError` when the text cannot be taken. Check needs to lint exactly the text that build stores. I'll call `ScriptTextOfFile` on the script right after reading it and move the string in. I could write a separate BOM sniffer inside check, but that would drift from what build does.

When the conversion throws, I'll print the message the same way a whole-script finding is printed, which is `subject: error: message`. I'll also print a summary of one error and return `CHECK_ERRORS`. I'm not returning `CHECK_UNREADABLE` here. The file could be read; its content is wrong, and the description keeps exit code 2 for a script or tree that cannot be read. One thing I need to confirm: the invalid-UTF-8 lint message now carries `kNotUtf8Note`, so encoding problems that do get past the conversion still point the user the right way.

For `--strict`, I'll add a flag into `options->strict`, which `CheckOptions` needs as a new bool. The exit decision becomes clean only when there are no errors and it is not the case that strict is set with warnings present. The summary still counts warnings as warnings, and only the exit code changes. The footer text has to say that warnings alone exit 0 unless `--strict` is given. I'll also widen the `--script` help to mention UTF-16 with its BOM, matching build's wording.

Tests should cover several cases:
- A UTF-16LE script with a BOM lints the same as its UTF-8 form.
- A UTF-8 script with a BOM lints with no findings caused by the mark.
- An unconvertible script exits 1 with a single error and a summary.
- A script that has warnings only exits 0 normally and 1 with `--strict`.